Searching the kd-tree spatial index is much slower than it should be because of the lock each search takes. The locking overhead alone more than doubles the cost of a merge search. Searches should get cheaper while keeping the current guarantee: several threads may search one index at once while nobody changes it, and nested calls inside the index must keep working.

Every public entry point in ZnKdTree (InsertOrFind, FindWithin, FindClosest, FindNeighbors, Remove, RemoveFromTree, EnsureBuilt, ListInTreeOrder, ClearAll, SetDelayedBuild) takes the library's Mutex through a SingleLock, for its whole length except that EnsureBuilt checks postponed_ before taking it. Taking and releasing that Mutex costs about 0.9 us each time, because it does a handle look-up and makes thread and process id system calls. A merge search is short and runs many times, so this fixed cost dominates it. I'll replace the member with a standard mutex and the SingleLock guards with std::lock_guard, dropping the mthread/mutex.h include for the standard mutex header.

The mutex has to be std::recursive_mutex, not a plain std::mutex, because the locked calls nest. InsertOrFind holds the lock and then calls EnsureBuilt and FindWithin. Remove calls RemoveFromTree. Several others call EnsureBuilt. A non-recursive mutex would deadlock on the first nested call. The header comment needs updating so it explains why the library Mutex isn't used. A test should pin down that nested paths such as InsertOrFind and Remove still complete, and that concurrent searches on an unchanging index still return the same results as before.